The program that encrypts kms_static_params.cfg in place holds the plain parameters and the host's KMS key, yet a core handler behind a pipe can still write a core of it. Core dumps should be fully off for it, limit or not, like every other program holding secrets.

Today main sets RLIMIT_CORE to zero with setrlimit and then runs EncryptStaticParams inside its own try/catch, printing red messages for a std::exception or an unknown exception and returning ERR_EXCEPTION. A core size limit of zero is not enough: when core_pattern pipes to a handler, the kernel ignores the limit, so the process must also be made non-dumpable. Rather than add prctl here and repeat it in each program, I'll call a shared common_routines::DisableCoreDumps that presumably does both. The exception wrapper is probably the same in the other programs too, so I'll hand EncryptStaticParams to console_colour::RunReportingExceptions and drop the sys/resource.h include. I still need to check that its messages and return code match the old ones.

The test runs each program, this one as paramseal, under gdb as the postgres user with ulimit -c unlimited. At exit_group it must see a core limit of 0 and /proc files owned by root.